The shared test helpers and the tests that use them have drifted: includes are repeated from file to file, and the form tests read fields through a loose text getter. Related tests are split apart, and a session that answers the save dialog has to be set up again by hand in each test. The suite should share these pieces so the tests stay short and say exactly what they check.

The support header holds typeAndLeave, settle and shownText. shownText takes a QWidget and tries QLineEdit and then QPlainTextEdit, returning an empty string for any other widget. That means a test that reaches the wrong kind of widget still passes quietly. The fixture's typed field<T>(id, form) accessor already covers this need and names the widget type. So I am dropping shownText and moving its callers to field<QLineEdit>(...).text(). Once it is gone the QPlainTextEdit include has no user. Several test files each pull in gtest and QComboBox themselves, so I am putting both includes in this header and taking them out of those files.

Other changes go with this. The property form tests lose the shownText calls. The save dialog stub from the recovery test moves into a shared SaveSession that resets itself, and the two InstanceLink tests become one. A good check is that every test still builds and passes without its own gtest and QComboBox includes. I also need to confirm that no other file still calls shownText.